The HTML preview can show a page, but nothing can scroll it to a named anchor inside that page. When a caller wants a particular spot in the preview to be seen, the user has to find and scroll to it by hand. Resizing the view makes it worse: the text reflows and the spot slides away. The wanted outcome is that the browser-view interface can be asked to bring a named anchor into view. The view should report whether it managed to. Until a new page is loaded, the anchor should stay visible as the window is resized.

Today the wxHtmlWindow-based view only forwards SetPage, after it rewrites undrawable styles and converts from UTF-8. The abstract view interface has no notion of anchors, so the wrapper above it cannot offer one either. wxHtmlWindow has its own anchor scrolling, but that puts the anchor at the very top. I want the text leading to the anchor visible as well. So I look up the cell with the root container's Find using wxHTML_COND_ISANCHOR and take its absolute y. I subtract a third of the client height and clamp at zero. Then I divide by the vertical scroll units and Scroll to that. If there is no internal representation, no such anchor, or no positive scroll unit, I return false.

Keeping the anchor in view across resizes needs state. I remember the anchor name and bind wxEVT_SIZE. The handler skips the event so the base class still relayouts, and that relayout runs after my handler. So I re-show the anchor from a CallAfter, by which time the new layout is done, and I capture the name by value. Loading a new page has to forget the anchor. I route the view's SetPage through a ShowPage that clears it first, and ShowAnchor clears it up front, so a failed lookup also stops the tracking. The interface gains a virtual ShowAnchor that defaults to false, so other browser components keep compiling and honestly report that they cannot do it. VRHTMLWindow gets a thin pass-through that converts to UTF-8.

A test should check several things. An unknown name, or a page with no anchors, returns false and leaves the scroll position alone. A known anchor low on a long page ends up about a third of the way down. A resize that reflows the text brings the anchor back to the same place. After a new page, a resize no longer scrolls.